Malformed input in the simulation section of a netlist is not reported well. A scalar given where a sub-section such as `simulation.thermal` belongs gets no type error. A thermal `policy` written as a list or map is not reported as a type error. Some option errors, such as those for the fallback retry keys, do not name the full dotted key path, while others do. Every problem in the simulation section should come back as an ordinary diagnostic that names the full path of the offending key, so users can find and fix the mistake.

Most rows in the key tables (`time_window_rows`, `run_switch_rows`, `thermal_rows`, `fallback_rows`, `regularization_switch_rows`) carry a hand-written diagnostic path, and some carry none. In `fallback_rows`, `trace_retries`, `enable_transient_gmin` and `gmin_retry_threshold` have no path, while the gmin rows spell out "simulation.fallback.gmin_initial" and so on. A bad value in a pathless row probably comes out with a thinner location than its neighbours. Every path string also repeats the key that is already the first field of the row, so the two can drift apart.

I plan to drop the per-row path and have `read_key_rows` take a prefix, such as "simulation.", "simulation.thermal.", "simulation.fallback." or "simulation.model_regularization.", and build the path as prefix plus key. Keeping the third field and filling it in for the missing rows would fix today's gap, but it keeps the duplication, and the next row written without a path brings the gap back. With a prefix, the section decides where its keys live and each row only names its key. This means the `KeyRow` definition and `read_key_rows` itself have to change in their shared header. Every other caller must be updated the same way, including the solver-side `newton_rows`, `timestep_rows` and `lte_rows`, which need their own prefixes.

The thermal policy is read with `policy.as<std::string>()`. On a sequence or map, yaml-cpp throws rather than producing a diagnostic. I will route it through a text reader that reports a type mismatch against "simulation.thermal.policy" expecting "string" and returns nothing. The policy is then left as it was. A null value reads as the text "null", so it falls into the existing "Invalid thermal policy: " message instead of vanishing. The reader also needs to exist next to `read_optional_bool` and `read_number`, together with a helper that turns a scalar or null node into text.

`check_section_keys` returns early unless strict mode is on and the section is a defined map. That means `thermal: 5` or `fallback: yes` passes silently. I will add a check ahead of the strict test: a defined scalar section reports a type mismatch against its path expecting "map". Because it runs before the strict test, it applies in non-strict mode too. After that report, the readers must not fail while looking up children of a scalar. That depends on `find_key` returning an undefined node for anything that is not a map, instead of indexing into the node. This probably needs changing where `find_key` is defined. One thing worth a look: `read_thermal` still sets `options.enable = true` after the key check. A scalar `thermal` therefore reports the mismatch and then carries on with no keys to read.

`read_fallback` checks keys under `overlay_path(fallback, "fallback")` but reads rows with the fixed "simulation.fallback." prefix. I should confirm that the two agree for however the overlay resolves. The message for `simulation.model_regularization` rows now comes from the prefix rather than from literal strings, so the text users see should be unchanged for rows that already had a path.

Tests should pin down several cases. A wrong-typed value for a previously pathless row, such as `trace_retries`, names "simulation.fallback.trace_retries". A sequence under `simulation.thermal.policy` gives a string type mismatch rather than an exception. A null policy reports "Invalid thermal policy: null". A scalar `simulation.thermal` gives a map type mismatch in both strict and non-strict mode, and parsing continues. Existing messages for rows such as `simulation.dt_min` and `simulation.model_regularization.apply_only_in_recovery` should be unchanged.